The journal pane cannot be cleared by the administrator. Its lines keep piling up across runs, and the record of what was not copied keeps growing with them. An administrator should be able to clear the pane from its right-click menu, but only while no copy, check or comparison is writing to it. The pane and that record should then start again together.

Today the journal pane header exposes grouping and the HTML/plain content export, and the pane's text box shows only its standard context menu. Nothing lets the administrator empty it. I want the text box's own menu kept, so the commands stay in the program's language. So I switch the box to a custom context menu that builds the standard menu, then appends one clearing action after a separator. I hold that action as a member and let the header hand it out through an accessor, so tests can trigger it by its object name. Putting a button elsewhere would pull the command away from the text it acts on.

Clearing must not happen mid-run. So PermettreEffacement enables or disables the action, and the main window calls it from ActiverCommandesHorsTransfert next to the other commands. The pane does not own the not-copied registry, so it emits JournalEfface and the window empties m_nonCopies. A test should check that the action is disabled during a transfer, and that triggering it empties both the pane and what gets saved afterwards.